Several source files no longer match the project's formatting configuration. Long statements run past the line limit, includes are out of order, and short functions are wrapped inconsistently. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The tree should be brought back in line with what the formatter produces, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter expects. In the people loader and in append_relationships, the whole `auto stmt = BV_TRY(conn.prepare("SELECT ..."))` sits on one line that is probably past the configured column limit. In write_tree_core_answer, the `builder.write_people(...)` call is broken at the multiplication by relationship_size_estimate rather than after the assignment. None of this is wrong at run time. These lines were most likely written or edited without the formatter being run.

Rather than hand-wrapping each line, I want to run the formatter over the project. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-chosen breaks would simply be rewritten the next time someone formats. For the long prepare calls, the formatter breaks after the `=` and keeps each SQL string literal whole. That is what I want, because the queries stay searchable as single strings. The write_people expression ends up on one continuation line, with the multiplication unsplit.

The same pass touches other files. It wraps long INSERT/UPDATE statements and brace initialisers in the relationship writer, reorders `<unordered_map>` before `<vector>` in the importer, and collapses short one-statement functions onto one line. In one test file it does the opposite and expands short helpers like str and num onto several lines. That probably means a different style setting applies there, which still needs a look so that I don't fight it. Nothing should change in behaviour. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.